Copying an image-list item, or a whole image list, does not yet cover every strip that reading a stored list accepts. Reading takes strips wider than any that appending images would build: a few very wide images, thousands of narrow ones, masked or not. A copy of such an item should hold the same images and write exactly the same stored data as its source. A stored strip can also carry spare room past its last image. A copy should drop that room, so that images appended to the copy follow straight after its own.

The reader accepts a wider range of strips than appending produces. Copying probably sizes its strip the way appending does, so a copy of a read-in item with a very wide strip either fails or comes out different from its source. Whatever the copy path does, it has to reach the same limit the reader enforces. It must keep the slot count and the used width, and the masked case needs its mask strip carried along too. The test for this should use the widths at that limit, so it cannot pass by luck on a narrow strip. I want four cases: one as wide as appending builds, one image past that, a masked strip of 5000 eight-pixel images, and the widest, two images of 32768. For each, the copy should match its source's slots and have a used width of width times count. The last image should have the right colour at the pixel just inside it. Written out, the copy should give the same bytes as the source. Copying the whole list should give the same bytes again, since the list-level copy may take a different route than the item-level one.

The second case is spare room. An item read from a stored strip twelve pixels wide, holding two images four pixels wide, has one unused slot. Copying the strip as it stands would keep that slot. Then an image appended to the copy would have to start at 8, which sits inside the stale area. So the copy should trim the strip to the used width, which is 8 here. After appending the source's two images again, the fourth image (index 3) should sit at x 12, and a pixel inside it should have the second image's colour.

The destination item in the first test starts out as a masked item of other dimensions. That shows Assign overwrites its dimensions and mask state rather than keeping them.